When a hand-written design value is refused, the message quotes it as the parser cut it, not as the user typed it. PWM cfg written " ////AQID" (a blank, then base64 starting with a comment mark) becomes an empty value plus a comment, so the message hides what the line actually said. Messages should quote the last pair's value as written.

Today split_design_pairs cuts the line at `end`, keeps everything after it as d.comment, and splits the rest on commas into key/value pairs. Each Pair holds only the parsed value. With " ////AQID" the value is empty and the "////AQID" part goes to the comment, so any message built from Pair::value shows an empty value. The parsed value must stay as it is, because it is what gets checked and kept. So I add a separate `written` field, filled by default with the same text, for messages only.

The comment belongs to a pair only when that pair is the last piece before the cut. I track this with a flag that I reset at the top of every piece. That way a trailing empty piece or a stray piece means nothing is appended. When the flag holds and the comment is non-empty, I append the comment up to its first comma, or the whole comment if it has none. The callers that word the refusal probably need to use `written`, which still needs a look. The test should pin down that PWM cfg " ////AQID" is refused with that exact text.